The source formatting is inconsistent across the project. In this file, the `case` labels in `EvalHost::environment` are indented one level deeper than the surrounding `switch`, and one `snprintf` call in `memoryStatus` runs past the column limit the rest of the code keeps to. The file should match the project's formatter style so that later edits produce clean, review-friendly diffs. Behaviour must not change.

I am bringing this file into line with the formatter conventions that other files are also being moved to: `case` labels flush with their `switch`, and long lines wrapped at the column limit. In `EvalHost::environment`, the switch over `EnvFunction` currently indents its cases one extra level. That covers `ScreenColors`, `UsingWinNT`, `IsVisible`, the braced `ProcFreq` block that parses "cpu MHz" from `cpuInfo`, and `default`. I only outdent them. The return values, the comments and the brace scope around the `mhz` local stay exactly as they are.

In `memoryStatus`, the `snprintf` that writes "%d/%d" from `total` and `available` is too long. I wrap it after the `total` argument and align the continuation with the opening parenthesis. I am not touching the arithmetic or the buffer size. I also leave the casts alone, even though narrowing to `int` is debatable, because mixing a behaviour change into a pure reformat would muddy the history. Nothing else in the file needs attention. No new test is needed: the existing tests for environment queries and the memory status string should pass unchanged, and the build should produce no new warnings.